The undo record does not reliably capture every name a file passes through during a rename. A case-only change on a case-folding file system goes through a temporary name, and a crash partway through leaves that temporary name unrecorded, so undo cannot find the file. Every on-disk step of every rename, in scheme and wildcard runs alike, should be recorded before it is taken, against the file it moves. Folders should also be handled as raw bytes end to end, so names that do not survive decoding still work.

Today RunController privately inherits FileRenamer and overrides rename(), so every rename goes through that one override, temporary names of wildcard renames included. The file identity is kept in m_fileInode. renameWalk resets it to 0 before each rename, so the scheme path hands over "unknown" even though step.record has an Inode. The override sees a whole rename and not the separate disk steps under it, such as the failing direct step, the hop to a temporary name and the hop back. Folders arrive as QString and are turned into bytes with QFile::encodeName only when recorded.

I want to drop the inheritance and the override, along with m_fileInode. Instead the recorder itself acts as the observer the renamer tells before each step, and its beforeStep can veto a step, which then fails with ECANCELED. This is better than keeping the override and guessing at the inner steps, because the renamer is the only code that knows them. renameWalk calls m_recorder.setFile with step.record->Inode and passes &m_recorder to currentRenamer().rename. Wildcard runs do the same through hooks.observer, which needs an inode on each WildcardStep. renameWalk and planWildcardRename then take the folder as a QByteArray, so record() gets the bytes unchanged.

Tests should pin down several cases. A case-only rename records each intermediate name before it happens. A step the observer refuses fails with ECANCELED and leaves the file untouched. A file that keeps its name takes no step. Wildcard temporary steps carry the inode of the file they move, and a folder name that is not valid UTF-8 round-trips into the record.